When a finished run leaves no result file, the main frame closes that file's view and shows a warning. Today that warning comes from a numbered message plus the system's "no such file" text. It does not explain what happened and is probably not translated consistently. The notice should say plainly, in the user's language, that the view was closed because the run left no such file. The language-walk test should cover it.

In CMainFrame::OnRunEnded, when a document's file is gone after a run, the frame closes the document. It then calls ShowMessageId(415, …) with the key and SystemErrorText(ENOENT). That mixes a message-table entry with an OS error string, and the OS string follows the system locale rather than the program's language. The wording is also vague about why the window disappeared. I'm giving the notice its own shell string, IDS_RESULT_VIEW_GONE, with "%s" standing for the file. Its Spanish text goes in the built-in table and its English text in a frame-notices language file. The frame formats it with FormatString and shows it through ShowMessage. With that, errno and <cerrno> are no longer needed in the frame. The loop's clamp of i after the message box stays as it is.

The LanguageWalk test collects every user-visible text and checks that no window shows a word of the other language. So I add this notice, formatted with a sample file name such as "a.dat", to walker.texts. That pins down that both language tables carry the string and that the "%s" substitution yields a clean sentence. The test file needs the shellstrings.h include for ShellText and the id.